Opening the help window from Contents or from Index runs the same create-if-missing logic, written out twice in MainWindow. The two copies can drift apart, for example if the way the help window is built changes. Both entry points should share one path and behave exactly as they do now.

Today showHelpContents and showHelpIndex each check whether help_ is null. If it is, each constructs a HelpWindow from helpCollection_ with this as parent, then calls showContents or showIndex. Only that last call differs. I'll move the lazy creation into a private helper that returns help_, and reduce both slots to a single call through it. The helper also goes into the private section of the header, next to bringForward. The public helpWindow() accessor stays a plain getter that may return null. I'm not folding creation into it, because that would change what other callers get back. Adding a bool "contents or index" parameter would also work, but it reads worse than returning the window and letting each caller choose the view.

Behaviour shouldn't change. A test should confirm that helpWindow() is null before either slot runs. It should also check that calling showHelpContents and then showHelpIndex, in either order, leaves helpWindow() pointing to the same single HelpWindow whose parent is the main window.